The browser widget reports page addresses in decoded, human-readable form, both when a navigation completes and from its URL accessor. Callers that pass these strings on, store them or compare them get addresses that are not valid wire form. Both places should report the fully percent-encoded URL.

Right now, uWeb::URL() returns WebBrw->url().toString(), and the loadFinished handler passes m_page->url().toString() to WebBrw_NavigateComplete. Plain toString() uses QUrl's default PrettyDecoded formatting. That turns percent-escapes back into readable characters where Qt allows it, so spaces, non-ASCII path parts and some query characters come out decoded. A string like that does not always round-trip as a URL, and it probably won't match whatever the rest of the code compares it against. Passing QUrl::FullyEncoded gives the unambiguous, percent-encoded form. The two call sites should use the same format so that the completion event and URL() agree. I keep both as QString and change only the format option, leaving the signal wiring alone.

Any caller that shows these strings to the user will now show escapes. Those callers still need a look, along with setURL's parsing, so that round-trips stay consistent. A test should load an address that has a space or non-ASCII characters. It should then check that both URL() and the string passed to navigate-complete contain the percent-encoded form.